The tips on the wizard's selection screen use the standard tooltip. A long topic runs as one wide line, and the page's "Contents | Search" links are mixed into the text. The tip also sits right at the pointer, where it covers what the user is looking at and gets in the way of the next click.

I want the tip shown inside the program as a readable note:
- wrapped to a sensible width,
- holding only the topic's own words,
- placed clear of the pointer,
- letting clicks pass through.

Both Help menus should also offer help for the page on screen, as their first item.

Today `Bint_ManMainToolTips` shows the topic through `QToolTip`, and the test checks only that no browser opened, `QToolTip::isVisible()`, and that the text contains a phrase. That pins down very little. `QToolTip` gives me no say in the width, so a long paragraph comes out as one wide strip. It is placed at the pointer, and it treats its text as rich text. The topic text probably comes from the generated help page, whose body ends with the Contents and Search links. So those links end up in the tip. On a selection screen, a tip that covers the pointer and reacts to the next click gets in the user's way.

I want a tip window of my own: a `QLabel` I control.
- It is plain text, so nothing in the topic gets read as markup.
- It word-wraps within a maximum width.
- It is placed so the pointer stays outside its rectangle.
- It carries `Qt::WindowTransparentForInput`, so a click lands on whatever lies beneath it.

I considered keeping `QToolTip` and feeding it pre-wrapped text. That still leaves its position and its input handling out of my hands, so I drop that idea. The test needs hooks to reach the window and to hide it afterwards, and a width limit it can compare against.

Dropping the links is best done at the source. The help writer currently puts "Contents | Search" in a plain paragraph, so nothing tells it apart from the topic's own paragraphs. Moving it into a `nav` element gives a clear marker, and the code that builds the tip text can skip that element. Cutting by string match on the words "Contents" or "Search" is the alternative I'm rejecting, because a topic could legitimately use either word.

Placement has edge cases. The pointer may sit near a screen edge, where the usual "below and to the right" spot would run off-screen. The tip then has to flip or shift and still stay clear of the pointer, ideally with some margin. A short topic should not be stretched to the maximum width, and a long one must wrap rather than widen. Showing a second tip while one is up should reuse or replace the window, not stack them.

The Help menus on the frame and on the selection screen also gain an item for the page currently shown. It goes first, ahead of Contents. The two menu-order tests need that entry at the front. The selection screen's "don't show me tips" entry keeps its place after Contents.

The tip test should move the cursor to a known point, such as (300, 300), before asking for the tip. I'll switch to a topic whose text contains "remove arrow" and check the tip window directly:
- it exists;
- its text holds the topic's phrase;
- it contains neither "Contents" nor "Search";
- its text format is plain;
- word wrap is on;
- its width is within the limit;
- its geometry, grown by a small margin of 8 pixels, does not contain the pointer;
- it is transparent for input.

The test must still show that no browser was launched, and it should hide the tip at the end so later tests start clean.